The control hosts, the common-dialog host among them, still name the property value type as core::Value. That type now lives in a separate base namespace, so these headers no longer build. They should use the new home consistently and name the settings types unambiguously.

CommonDlgHost's get and set overrides of Control take and return core::Value, and the host stores a core::CommonDlgSettings, which resolves relative to namespace cover. Since the value type has moved to base, core::Value no longer names anything, so the overrides fail to compile. They probably also fail to match Control's signatures, which presumably already use base::Value; that still needs a look. I switch both overrides to base::Value. I spell the settings types out as cover::core::, in the constructor and the member, so the name cannot be mistaken for some other core namespace now that one shared module sits beside it.

The same edit applies to every control: ButtonWidget, EditBoxWidget, TransLabelWidget and PicBoxWidget, including their source files and the createControl calls. Behaviour does not change. settings_.get and settings_.set simply pass the value through. The real test is that everything builds and that the existing get/set round trips still pass.